In the distinta-batch tool, each report subcommand (bom, implosion) repeats the same steps: opening the company folder and reporting when it can't be read, and reporting an error that ends the run. The goal is to share those steps, so that new report subcommands behave the same and the messages stay consistent.

Today RunBom and RunImplosion each call CompanySession::Open with a local error string, with PrintError as the warning callback. When the result is null they print "Azienda non leggibile: " plus the error and return ExitFailure. Their catch blocks each build an ErrorInfo and call sink.MsgErrfrm with the description and a "(distinta-batch bom) " or "(distinta-batch implosion) " prefix, then return ExitFailure. I plan to declare two helpers in this header, next to CheckReportArguments, and define them with the other run helpers. OpenRunCompany returns the session, or nullptr after the message. Callers still return ExitFailure themselves. CommandFailed takes the subcommand name and returns ExitFailure. Exceptions from opening the database still propagate, so the open call stays inside the try.

The header needs forward declarations for CompanySession and MessageSink. The definitions file needs the funvarie and company includes. Both subcommands then switch to the helpers. FlagOption also moves from the bom file into the shared option helpers, probably for another subcommand. Tests should check that the stderr text and exit code for an unreadable folder are the same as before. They should also check that the prefix of the caught-error message still names the right subcommand.